When a folder is deleted from the space map, a question first names it and the space the delete will free, and the work starts only after it is answered. While that question is open, the folder can gain files or be swapped for another one, and nothing ensures the answer covers only what it described. The delete should take only what the question counted. A newcomer file, and the folder holding it, should stay, and the report should say the folder was only partly deleted and how much was freed. If another folder now sits at that path, it must not be touched, and the report should say so. Because the Trash takes a folder whole, it should leave a changed folder alone and tell the user to refresh the map.

Today FolderPrompts is built with a byte count passed in by the page, probably the size the map holds for the node, and confirmMoveToTrash ignores the count the operation hands it. So the question shows a number from the last scan. Nothing I can point to ties that number, or the folder's contents, to what the operation does once the user answers. The question is modal and can stay open indefinitely, so the gap between "this is what you will lose" and the actual unlink or Trash move is unbounded.

That gap is the problem. A file written into the folder during the question was never shown to the user, yet a recursive delete would take it with everything else. If someone renames the folder away and creates a new one at the same path, the delete would hit a folder the user never chose. The Trash has the same exposure, and it cannot move only part of a folder.

The direction I want is for the question to describe what the operation itself listed, and for the delete to act on exactly that. FolderPrompts therefore drops the constructor byte count and shows the bytes it receives in the confirm call. The own delete then removes only the listed entries. Anything new stays, and so does its parent folder, and the report says «удалена не полностью» with «Освобождено:» giving what was actually freed. I considered rescanning after the answer, but that would just recount changes the user never saw, which is the same mistake made later. For the Trash, a partial move is impossible, so the right outcome is to leave the folder alone and say that its contents changed while the question was open and that the map should be refreshed.

There are a few edge cases. The question's size should count the folder's own blocks as well as its files, so the expected figure is the sum of both lstat block counts times 512, while the freed figure after a partial delete covers only the file. The text comes from sizeInWords with spaces turned into non-breaking ones. A swapped folder is checked against the identity of the one that was listed. The report then starts with «На месте папки … теперь другая папка.» and must not also say «удалена не полностью». The new folder's file survives, the renamed original keeps its content, and the map drops the node. After a partial delete the node stays, because the folder still exists.

For the tests I need a way to act while the modal question is up. I'll add a small step, whileAsked, that waits for an active modal widget, runs its callback once, and then hands off to answerBox. The Trash tests need a private HOME, because GIO fixes the Trash once per process. The child-process dance currently sits inline in TrashTakesTheChosenFolderOnly, so I'll lift it into inProcessWithOwnHome, which returns true inside the child. Since it now returns a bool, its ASSERT on waitForFinished has to become an EXPECT. The new Trash test checks the exact message, that both files remain, and that nothing reached the temporary HOME's Trash/files/middle.

The same "changed after the question" rule probably applies to the search list's delete and the command-line delete. Those paths and the move path still need a look so that a file rewritten or exchanged during the question is left in place and named in the report.